The reference length for calibration can only be one of the fixed choices: the five preset buttons, or the 500 to 2000 mils steps in the "other" button's right-click menu. Many real references are metric, like 5.08 mm, or fall outside those steps. Users need a way to type any distance, from the menu and with Ctrl+R, and typing one should act like picking a preset. The window also shows only the rounded status line. It should also show the exact figures, the reference and the resolution, on a line of their own below the picture, so users can check the calibration.

Today the form builds the picture area as a scroll box from the toolbar down to the bottom of the window: 652 high in the 1008×684 layout. resizeEvent gives it everything below ToolBarHeight. The "other" speed button's popup holds the sixteen mil entries, N5001 through N20001. ConnectEvents loops over PopupMenu1->actions() and connects every action to N5001Click. Label1 is the only place calibration text appears, set from Calibration.StatusText in several handlers.

For the exact figures I want a label strip of its own at the bottom, not crammed into the toolbar's Label1. Its height should follow the window font, so I add a small StripHeight() helper, font height plus a little padding. It sizes the strip in CreateControls and again in resizeEvent. The scroll box shrinks by that amount and the strip sits at height() minus StripHeight(). The layout test expects 17 pixels, so the scroll box becomes 635 high at the start and 351 high in the 600×400 resize test. The strip needs autosize off so the fixed geometry holds. On the handlers side, every place that set Label1 from the status should instead call one ShowStatus that updates both Label1 and the strip, so the two never drift apart.

For typed distances, the natural home is the same popup. I add a separator, then a "Type a distance..." action. It carries Ctrl+R, and I also add it to the form itself, so the shortcut works even when the menu is closed. Once the menu has more than mil entries, the existing loop over actions() would wire the separator and the new item to N5001Click. That handler probably assumes its sender is one of the numeric items. So I list the sixteen mil items explicitly and connect the new action to its own TypeReferenceClick. The tooltip on SpeedButton4 should mention both uses, since the right-click menu is otherwise invisible.

The new action has to follow the same enabling as the buttons. Choosing a reference before any picture is loaded makes no sense. SetStage(AStage > 0) should therefore enable or disable it, and it starts disabled. The dialog is created once in CreateControls so tests can feed it text.

TypeReferenceClick runs the dialog with the current reference. If the dialog returns nothing, meaning cancel or a refused entry, nothing changes: the marks stay, FButtonMils stays and Timer4 stays off. On success the calibration takes the length, and all five preset buttons are unchecked, because no preset is the reference any more. It then follows the same path a preset takes: show the status, hide both markers, start Timer4. I factor that out of Button3Click as ReferenceChosen. Hints should name the reference as it was given: "300 mils" when it equals the button's mils, else the typed length text.

Tests should pin down several things. The menu captions should read the mils, a separator, then "Type a distance...". The shortcut should be Ctrl+R, and the strip's geometry should be right after a resize. A refused entry like "12 parsecs" should leave the marks alone. An entry of "5,08 mm" given through Ctrl+R should clear the marks, set Label1 to "Mark X1", set FButtonMils to 200 and uncheck SpeedButton3. It should also put "Reference 5.08 mm (200.000 mil) , resolution 1000.00 px/in" in the strip, and the second-point hint should say "5.08 mm".